The image viewer shows one picture at a time. The user can step through the cards with first/previous/next/last and zoom in or out. It has no way to run a slideshow, and it does not say which image of the set is on screen or what zoom is in use.

Users want to press F5 to show the pictures full screen, moving on by themselves every few seconds. The number of seconds should be chosen by the user and remembered. Space should pause, the arrows should step, and Esc should leave full screen before it closes the viewer. The toolbar should show the zoom level, such as "Fit (45%)" or "150%", and the place, such as "3 of 7".

Today the viewer's header declares a toolbar with the 100% zoom action, zoom keys, and one Escape shortcut. That shortcut calls close() directly. There is no notion of position within the set and no timed stepping. Zoom state is only reflected on the 100% button. I want the timing logic in its own Slideshow class, which the viewer owns. It can then be started, paused and finished independently, and the tests can reach it through a slideshow() accessor. The viewer itself keeps asking the program to move on through the existing thumbNav signal rather than loading files. That way the card navigation stays the single source of the next image.

In the header I forward-declare QComboBox, QToolBar and Slideshow. I add startSlideshow, endSlideshow, setPlace and zoomText. I add members for the zoom label, the place label, the seconds combo and the pause action. Escape now goes through a leave() helper: the first press drops full screen and ends the show, and the next press closes. toggleFullScreen keeps that switching in one place. I override hideEvent so that hiding the viewer mid-show stops the timer. Otherwise it would keep firing thumbNav. setPlace with a count of 0 should clear the label. The seconds combo must not take keyboard focus, or the arrows would change the interval instead of stepping. The chosen seconds are saved to settings.

Tests should pin several things. After F5 the viewer goes full screen, the default is 5 seconds, and picking 2 saves "2" to settings. The place label reads "1 of 2". Next is requested after the interval. Space pauses, checks the pause action, and stops any movement. Left asks for Previous. The show finishes after the last picture. A new image resets to fitted, and the zoom label shows the right text.